In the series list window, the header titles of the grid get cut off when the desktop uses a larger font than the one the column widths were chosen for. "Expedidos" is the clearest case: its column is sized in fixed pixels and the word no longer fits. Each column should be at least as wide as its title needs at the current font, and keep its usual width when the title already fits. That way the headers stay readable on any font size.

Today the constructor of TForm10 sets each of the 13 columns of StringGrid1 from the fixed kWidths table and sums those same numbers into total. The header texts live in a static titles array local to Action2Execute, which writes them into row 0 as black cells with white text. Nothing ties a column's width to the length of its title. With a bigger desktop font, titles like "Expedidos" (64 px) are clipped.

I want the titles at namespace scope as kTitles, next to kWidths, so the constructor can use them. A small helper, columnWidth, takes the larger of the table width and the title's horizontalAdvance under the grid's fontMetrics, plus 12 px for cell padding. Action2Execute then uses kTitles instead of its own copy. I considered resizeColumnsToContents. It would shrink the narrow marker columns whose titles are empty, and it would depend on whatever rows are loaded. Taking a floor from the title keeps the designed widths and only grows a column when its title plus padding is wider. For total, I read the width back with columnWidth(c) rather than recomputing, so the sum always matches what the grid actually applied. Whatever total feeds later in the constructor then grows with the columns.

Edge cases: the columns with empty titles measure zero, so the 12 px padding raises the 6 and 7 px columns to 12, while the other empty-title columns keep their kWidths value. Titles are plain ASCII, but I still convert with fromUtf8. The width is computed once, at construction, so a later font change is not followed. A test should check that at a large font the column for "Expedidos" is at least the title's advance plus padding. It should also check that the columns with empty titles stay at the larger of their table widths and 12 px.